The preview player can only be driven with the mouse. Space does not play or pause, Escape does not close the window, and the arrow keys do not step through the video. Worse, Space can press whichever bar button was clicked last. A snapshot also gives no sign in the window that it worked: the saved path appears only in the snap button's tooltip.

What I want: Space plays or pauses, Escape closes, and Left and Right seek 5 seconds back and forward. Seeks stay inside the media's cut. After a snapshot, a short message over the picture says where the file went.

Today the player window has no key handling of its own. Whatever control has focus gets the keys. Once someone clicks a bar button, Space re-presses that button instead of toggling playback. Seeking exists only through the slider: `sliderReleasedAt` converts the slider value to ticks, adds `m_cutStart`, records `m_seekTarget`, bumps `m_seekCount`, calls `m_control->seek`, and shows the position at once. A successful snapshot only sets `m_lastSnapshot` and the snap button's tooltip. Nothing on screen confirms it.

For keys I'll put window-level `QShortcut`s on the player rather than override `keyPressEvent`. A shortcut on the window fires regardless of which child has focus. It also avoids a key handler in every focusable widget. I also set `Qt::StrongFocus` on the window so it can hold focus itself. The bar's controls should take no focus at all, so Space can never land on a button; I still need to check that in the form file. Space calls the existing `on_playButton_clicked`, and Escape calls `close()`.

For seeking I'll pull the body of `sliderReleasedAt` out into `seekTo(target)`, so the slider and the keys share the same bookkeeping. That bookkeeping is the seek target and count that stop stale reports from pulling the display back, the reset of `m_lastUpdateMs`, and the immediate `showPosition`. `seekTo` clamps the target to `m_cutStart`..`m_cutStart + m_cutLength`, so a key press near either end cannot leave the cut.

`seekBy(delta)` does nothing without media. It starts from `m_seekTarget` when that is still pending, meaning non-negative, and from `m_control->position()` otherwise. That way three quick presses of Right move 15 s rather than 5 s three times from a position that has not caught up yet. The step is `5 * ASTimebase`, which keeps it in the controller's tick unit.

The snapshot message is a label in the form, `snapshotLabel`, overlaid on the video surface the same way `playBar` is. That means `open()` has to reparent it the same way. It goes back to the window and is hidden before the old surface is deleted, or it would be destroyed with it. Then it moves onto the new `ASVideoWidget`. `showSnapshotMessage` puts the full text in the tooltip and elides the visible text in the middle, so the file name at the end survives a long path. The room is the window width minus a margin on each side and the label's own padding, which I get from `sizeHint` minus the text advance. It places the label at the top-left margin, raises it above the picture, and starts a single-shot timer that hides it after 4000 ms. A fresh snapshot restarts that timer.

Tests need care. The bar only shows while the pointer is over the window, so clicks on its buttons should first hover the player and wait for the bar. A test for the keys should wait for the window to be active and for playback to pass the cut start. It should then check that Space toggles pause and play, that Right and Left move the position by about 5 s within the cut, and that Escape closes the window. The snapshot test should check that the label is visible, that its text contains the file name, and that its tooltip holds the full native path.